The main window's message and yes/no dialogs hand their text straight to the message box, so it is displayed however the box happens to interpret it. Longer texts, such as the compilation notes now reported before burning or building an ISO, may come out wrongly formatted or read differently from other dialogs. These two dialogs should show their text the same consistent way as the rest of the program's messages.

Today TfrmMain::ShowMessage and TfrmMain::AskYesNo build a QMessageBox with the message passed as the constructor's text argument. The box then treats that string with its default handling, which probably includes guessing whether it is rich text. Nothing else is done to the text. Messages built from file names or from the note computed via CompilationNote can contain arbitrary characters and line breaks, so what the user sees is left to that default handling. I want one place that decides how message text is put into a box, and I mean that to be SetMessageText from uMessageText.h, so the main form's dialogs match the others.

So I construct each box with an empty QString for the text and then call SetMessageText(box, text) before exec(). Everything else stays as it is: the hooks still take the raw text and return early, and the object names msgBox, cmdOK, msgQuestion, cmdYes and cmdNo are unchanged, so tests that drive the dialogs by name keep working. I still need to check the other places that build a QMessageBox directly and move them to the helper too. A test should pin down that a message with markup-like characters or several lines ends up in the box as SetMessageText sets it, for both the plain message and the yes/no question.